The local marking module code still depends on the UI message layer. Its status and initialisation commands return a private ModuleMessage struct whose kind comes from Messages::Kind in ui/messages.h. The window then maps each kind to its own message box by hand. This ties non-UI code to the widget layer, and it duplicates a message-with-icon concept that other code now expresses through the shared prompt abstraction. The module should report its outcomes in the common message form, so the window can hand them to the standard prompt display.

Right now LocalModule::status and LocalModule::initialise return ModuleMessage, which pairs a Messages::Kind with a text. The local helper message() builds it. When the user declines one of the ready or sync_error questions, initialise returns an Information message with an empty text. TfmLocalModuleWorking::report skips empty texts and switches on the kind to call Messages::error, warning or info. The module header includes ui/messages.h only for that enum. That is the coupling I want gone: the HTTP and module logic should not know about the UI message box helpers.

The prompt header already seems to provide a Message type and a MessageKind enum, and it offers MessageBoxPrompt with a show method. The discount code is being moved onto Prompt the same way, so this module should follow that shape rather than get its own converter. I drop ModuleMessage, switch the header include to db/prompt.h, and alias Kind to MessageKind. The helper, the two command signatures and the empty-text early returns in initialise all switch to Message. report collapses to MessageBoxPrompt(this).show(message). I still need to check that show ignores an empty text, because a No answer must keep showing nothing. I also need to check that it maps Error, Warning and Information to the same boxes the old switch did. Message also has to support equality, since the tests compare whole messages with QCOMPARE.

The tests move from ModuleMessage to Message and from Messages::Kind to MessageKind. They should still pin down the exact error texts for the malformed status answer and the one-second timeout, along with the 401 message and the refused initialisation. The module header comment changes to say a command ends with a Message.